Today each riding-course row asks only one thing: go round a rock or pillars, fly over a low wall, or duck under a board. The rows come every 15 m. That makes the courses shallow, and a rider who holds a single steer can slip past many rows. Each row should ask for a sideways choice and a vertical choice together, leaving only a corner of the band open. The rows should be spaced so the rider can reach each one with one move after the last. A rider who holds one way, or never steers, should meet every row.

At present a CourseRow pairs a distance with a single Row kind: a rock, a pillar, three gap layouts, a low wall or a board. One row tests one axis only, so the courses mix sideways rows and up/down rows. I plan to split the kind into two parts. The first says which side the orange pillars (with a rock) leave open: left, right or both edges. The second says whether the whole band is crossed by a yellow low wall to go over or a green board to go under. A row then opens only corners of the band. It blocks the middle of the band, the middle height at either edge, and the top and bottom in the middle. Two separate fields are better than a longer single enum, because the builder can place the pillars and the wall or board independently.

The hurdle depths also become equal, 70 cm half-depth, so all of a row's pieces meet the rider on the same frames. The rows move to 30 m apart, and every course table, its comments and any exit distance have to be rewritten to match. The riding pass exit, for example, moves to 715 m. Tests should check that each row bars every spot except its open corners. They should also check that each row's open corner is one move from the previous row's, and that a rider who never steers is hurt by every row.